The notes store still shows alerts and asks questions for the folder chooser and the preferences, so the storage layer depends on the alert service. Move that user-facing talk out of the store so it only keeps files, and keep the refused-folder explanation working.

Today NotesStore exposes showError and ask. Each one holds the queue, calls m_services.alerts, then releases the queue. The header says only the folder chooser and the preferences still speak through the store. That is why the store header includes store/alert_service.h and why StoreServices carries an alerts member. NoteFlows already has private showError and ask that talk to the user. So I will make showError public and give NoteFlows speakFor overloads. These connect FolderChooser::folderRefused to a warning about missing write permission, and folderNotRemembered and FolderPreferences::failed to showError.

I prefer signals over handing the chooser an alert service, because it keeps the chooser and preferences free of views. The app calls speakFor on the chooser at construction. It calls it on the preferences when they are first created, because they are built lazily. The alert service header moves under views/. The chooser and preferences still need to emit these signals instead of calling the store, and that needs a look. A test should check that a read-only folder produces exactly one "Cannot use this folder" warning with the expected text and an OK button.